The sensitivity settings keep the wavelet as a raw, space-padded five-character name, and every consumer (compression setup, the compression-ratio prediction, the compressed/uncompressed decision) interprets that text on its own. A misspelt or odd name is only noticed deep inside the filter lookup, if at all. The settings should carry a parsed wavelet (a family and an order) that is checked once. Input files, the Python-facing settings builder and the tests should keep accepting the same five-character names.

Today SensSettings::wavelet is a std::string. The settings builder truncates the user's name to five characters and pads it with spaces. setup_compression hands that string straight to get_wavelet_filter, and predicted_ratio takes a std::string as well. So the string is the only description of the wavelet, and the string-keyed filter lookup is where a wrong name gets caught. I want to parse the name once, with wavelet_named, into a Wavelet value. get_wavelet_filter then takes the parsed wavelet, for example {WaveletFamily::daub, 2}, instead of "daub2". setup_compression calls check_wavelet before it builds the filter, so a bad name fails in one clear place. predicted_ratio takes a const Wavelet&.

The settings builder keeps its truncate-and-pad step and parses the padded name. The five-character rule from the input file therefore stays the same. In the tests, settings_of and the compressed() table now go through wavelet_named. The kernel tests that build a Compression by hand ask for their filters by family and order. The table still needs to show that "None ", " NONE" and similar spellings count as compressed after parsing. That means wavelet_named must keep the raw text, or at least whether it meant "none", so compressed() gives the same answers as before. WctolInterpolatesBetweenLevels must still get the same daub2 coefficients through the new lookup. Other callers of predicted_ratio or get_wavelet_filter probably exist and still need a look.